The change-timing benchmark gives misleading numbers for "run" and "stop". Each change is timed five times in a row, but nothing puts the environment back in between. After the first "run" the last environment is already running, and after the first "stop" it is already stopped. The later repetitions therefore probably time a state change that does nothing, and the median comes out too low. Each timed repetition should start from the opposite state so that it measures a real transition. Restoring that state must not count in the timing or in the notification count.

In `timeChanges`, each `Change` carries a `freshBase` flag. When it is set, the loop re-imports `base` before each of the five timed repetitions. "import 1,000" and "folder delete" need that, because they otherwise pile up imports or run out of folders. "rename" is fine without it, since appending '!' changes the name every time. "run" and "stop" have no preparation at all. `setRunning(id, 1)` on an environment that is already running, and `setStopped` on one that is already stopped, are probably no-ops or at least cheaper. Four of the five samples then don't measure the transition, and the notification count is off too.

A bool can only say whether to reset to the base, and resetting by re-importing thousands of environments is the wrong tool for a running flag. So I am replacing the flag with a `prepare` callback, which is left empty when nothing is needed. It runs before `notifications` is zeroed and before the timer starts, so its cost and its notifications stay out of the figures. "run" is then prepared by stopping the last environment and "stop" by running it. The same two lambdas serve as both prepare and change, which keeps the pair symmetric. The old fresh-base behaviour becomes a `freshBase` lambda that imports `base`.

That lambda needs `base`, which is currently a local `const` inside the per-count loop. I am hoisting it to a non-const `QByteArray` declared before the change list, capturing it by reference, and assigning it per count. Because of the reference capture, the lambda always sees the current count's bundle. The `saves` lambdas for run and stop still only write or remove the PID entry. Preparation doesn't touch the PID registry, so repeated `removePID` calls in "stop" may act on an entry that is already gone. That needs a look, but it stays outside the timed call. The GUI benchmark gets the same kind of preparation for "run", so the two stay comparable.

To check this, every one of the five repetitions of "run" and "stop" should report a nonzero notification count, and the same count each time. The count should not drop after the first repetition. The import and folder-delete rows should behave as before.